The far-to-near wall sort in the surface painter does more work than it needs to. Every radix pass rescans all the keys to count them, and it also moves the full distance/index pairs around. Walls are sorted every frame, so the sort should be cheaper while keeping the same order. The painter's reported buffer memory must still account for every scratch buffer it holds.

Today `sortFarToNear` converts each distance to a descending key. It then runs eight 8-bit LSD passes, and each pass recounts its digit over all keys. Each pass that is not skipped also scatters both `keys_` and the `order` pairs into `keyScratch_` and `scratch`, so every such pass copies 16-byte pairs. I plan two changes. First, count all eight digit histograms in one pass while building the keys. Second, carry a 32-bit index alongside each key in new `places_`/`placeScratch_` vectors, and gather the pairs into `scratch` once at the end. That is cheaper than moving the pairs eight times.

The skip for a digit that is the same for every key still works on the precomputed histogram, because a stable scatter never changes a digit's counts. The 32-bit counts and indices assume n fits in uint32, which probably already holds since the pair index is uint32. The new vectors persist as members, so `bufferBytes` has to include them. A test should check that the sorted order matches a stable descending sort, including ties and large inputs.